Two places tokenize quoted text with their own copies of the same loop: the SQL translator and the criteria parser. The copies can drift apart. Both should read quoted text the same way, through one shared routine. Doubled quotes and the unterminated-text error should behave exactly as they do today.

Right now Traduttore::TestoTraApici walks sql_ from p + 1 until the opening quote character shows up again. A doubled quote becomes one literal quote and the scan continues. If the end of input comes first, it fails with "testo tra apici non chiuso". AnalizzatoreCriteri::LeggiTestoTraApici holds an almost identical copy. Any fix to escaping would have to land in both copies, which is the real reason to merge them. I'm putting one LeggiTestoTraApici in data/lessico.h. It takes the text, the opening position and an output string, and returns the position just past the closing quote, or std::string_view::npos when the text is unterminated. I'm choosing the npos return over throwing inside the helper because each caller already has its own Errore_, and the message and error context should stay with the caller.

Each caller keeps its own follow-up work. The translator still rejects '\0' and fills in tipo, testo via Quota, and valore. The criteria parser writes directly into corrente_.testo and moves p_ to the returned position. Tests should cover several cases: a plain string, doubled quotes inside the text, a doubled quote right before the closing quote, an empty string, and input that ends inside the quotes, in both tokenizers. They should also check the returned end position, so that the tokens that follow still line up.